When a time entry's create gets no answer, a later look-up or download may take an equal entry that was already at FreshBooks before the send as the send's arrival. It then links the wrong entry, or warns the user for nothing. The journal should remember, for each create, which equal entries stood at FreshBooks before it. That record has to survive reopening and rewriting the file, and older notes must still read.

UploadNote already carries projectId and date for a time entry, and Note() writes them into the journal before a send. Nothing records what FreshBooks already held. So when a create's answer is lost, the recovery code can match on fields alone, and it may pick an entry that existed long before. The sync side is going to list the project's entries of the day once per phase and pass the equal ones in. StoodBefore will then exclude them, and TakeIsGuess will count only the truly free ones. That makes the journal the place to keep them, because the recovery may run in a later run after a crash.

I add the list as an optional vector on the note, and as a trailing defaulted parameter of Note(), so existing callers stay as they are. The optional has to tell three cases apart. A listed empty set means nothing stood before. A missing list, as in notes of the release before and notes of other types, means unknown. Reading and writing the line format will need a look so the field comes after the date and is absent for old lines. The test should pin down all three cases, across a reopen and across the rewrite that a damaged line forces.